The doctor only checks the vendor module that sits beside the orvanta-host it was started from. A browser's manifest may name a different copy of the host, and that copy looks for the module in its own folder. If the module is missing there, the native connection fails while the doctor still reports everything healthy. The doctor should detect this and report it.

Today checkManifestText validates the manifest's program, on Windows resolving a relative path against the manifest's folder, but keeps the result to itself. The platform checks then load only the module beside the running host and beside the plug-ins. I'll let checkManifestText hand back the resolved program path for sound manifests through an optional out-parameter, so existing callers are unaffected. checkManifests collects these paths per browser, and the module beside each one is checked under the id "host.<browser>". A "done" set skips folders already checked. On Windows that set needs a case-insensitive, normalised key, because the same path can be spelled in more than one way.

This file is the Windows test table. I'm adding a case that writes a stub host under "other" and points the chromium manifest at it. The test should expect module.host.chromium to fail with "vendor's module is missing" and to mention other\olpkcs11xsg.dll. The POSIX table gets the same case with an executable script stub.